The card definitions (the deck slot, the 32 cards with 8 per suit, the rank values, the hand-state codes and the points-to-state rule) sit in the game engine's header next to the table-window controls. Any code that only needs cards has to pull in the UI as well. The engine also carries a "may the computer's turn end" query that only the spoken announcements use, and the thresholds 17 and 18 are written out as bare numbers. The card rules should be usable on their own, and the computer's thresholds should be defined in one place that both the engine and the announcer read.

Today this header defines Karta, PocetKaret, KaretVBarve, HodnotaHodnosti, the ace and seven values, Jednadvacet, HodnotaKarty, the Stav enum and StavPodleBodu, all ahead of StulProHru and the engine class. It also includes the control and label headers. The engine has the member TahPCMoznaKonci. It loops over the literals 17 and 18 and asks whether RozhodniTahPC gives anything other than Snima. TahPocitace separately builds its threshold as 17 plus a random 0 or 1. So the two numbers live in two places, and one public member exists only to serve the announcer.

I'll move the card definitions unchanged into engine/Karta.h and include that here, so existing users of this header still see them. The values and signatures stay the same, so behaviour cannot drift. I'll drop TahPCMoznaKonci and instead expose the two thresholds as static constexpr NizsiPrahPC and VyssiPrahPC. The announcer then asks the question itself: it loops over those two constants and calls the already public static RozhodniTahPC with UkazBody_PC, PocetPCKaret and PosledniHodnota_PC. That keeps the engine free of a helper that only serves speech. TahPocitace should draw NizsiPrahPC plus 0 or 1. That still quietly assumes the higher threshold is exactly one above the lower, so I'll note this next to the constants by saying the two are drawn equally often.

Other things to check: every file that used Karta or the Stav codes through this header, and anything that called TahPCMoznaKonci. The announcer's own copy must stay in step with the old logic. A test should pin down that the thresholds are 17 and 18. It should also check that the computer-may-stand check agrees with RozhodniTahPC for both thresholds in a few states, including one where only 18 would draw and one where both stand. Finally it should confirm the rank values and StavPodleBodu give the same results as before.